The loop that writes a buffer fully to a descriptor, retrying after interruptions and short writes, exists only inside OutputFile::Write. Other code that needs to put raw bytes to a file descriptor must copy it. Make that behaviour reusable by any caller, reporting the stopping error and, if asked, the bytes written, without changing how OutputFile::Write behaves.

Today OutputFile::Write checks m_fd and m_error and then loops on ::write. It retries on EINTR, records errno in m_error on any other failure, and treats a zero-byte write as ENOSPC. It only works through the member descriptor and stores the error on the object, so nothing else can use it. I plan to pull the loop out into a free function that takes a plain fd, the buffer and size, and an optional counter pointer. It returns 0 or the errno that stopped it. The counter is added to after each partial write, so a caller that hits an error still knows how much reached the file. OutputFile::Write then stores the result in m_error and returns whether it is zero. A zero result clears m_error, but since the function already returns early when m_error is set, nothing is lost.

The declaration and its comment go in the shared header with a default of nullptr for the counter. Tests should cover these cases: a zero-byte write gives ENOSPC, a bad fd returns its errno, a full write returns 0 with the counter equal to size, and when the counter pointer is null it is left alone.